The simulator's function that builds a command frame (kind 2 or 3) is named just `Command`. That reads like a type or the `Action::Command` case and collides with it at the call site. It needs a name that says it returns frame bytes, with no change in behaviour.

In `BuildFrame`, the `Action::Command` case sets `from.counter` from `terminal.NextCounter()`. It then calls `Command(from, action.command.kind, action.command.code, params-or-null, CurrentLocalDateTime())`. At that spot, "Command" means three things at once: the enum case, the `action.command` member, and the free function in `sim`. A reader can't tell at a glance which one is being called. If a type or other symbol named `Command` ever comes into scope, the unqualified call can also become ambiguous. The other builders, such as `TerminalReport`, are not shadowed like this. So I rename only this one function, to `CommandFrame`. I don't wrap it or qualify every call, because a better name fixes the confusion everywhere without adding a layer.

The rename touches the declaration in the header, where the comment about kinds 2 and 3 stays as it is, and the definition. It also touches this call and the three rows in the frame test table. Any other callers probably need a look too. The body and the bytes it produces don't change. So the existing rows, kind 3 with data, kind 2 without, and kind 2 code A1 with the clock, should keep producing the same expected frames and lines. That is what the tests need to keep pinning down.